The program-frame helpers used by the text and bitmap compilers (the 16,384-byte transfer block size, the frame overhead, and the functions that build an 'A' frame and pad it to a block) sit loose in the main namespace under generic names. They read like the card link's own frame code, even though they are only a small local copy kept so the compilers do not depend on the link library. I want them grouped under one clear name that marks them as the compilers' frame rule. Block sizes, frame bytes and compiled output must stay exactly as they are, and every caller and test must be updated.

Today the header for program frames declares kTransferBlockSize (16384), kFrameOverhead (12), EncodeProgramFrame and TransferBlock directly in the lumivex namespace. Next to them sit the program-specific pieces: kProgramHeaderSize, kPayloadOffset, kMaxPayload, ProgramHeader and colorCharacter. The header comment says the frame rule is the card link's command frame rule. Nothing in the names shows that these helpers are the compilers' private copy of that rule. A reader, or code that includes both headers, could probably confuse them with the link library's frame handling.

I plan to move the four frame items into a programframe namespace. There kBlockSize, kOverhead, encode and padToBlock are enough, because the namespace gives the context. The program header constants stay outside it. They describe the data inside an 'A' frame, not the framing. kMaxPayload becomes programframe::kBlockSize − programframe::kOverhead − kProgramHeaderSize, which is still 16,384 − 33. I will also rewrite the header comment so it says why the local copy exists, which is to keep the compilers free of the link library. The doc comments on encode and padToBlock keep the same description of the frame: the 'Q' 'X' magic, the big-endian length of data plus 12, the 0x0B 0 0 0 bytes, the letter, the data, the 16-bit sum and 0xAA.

I could keep the old names as aliases for the new ones, but that leaves two spellings for the same thing and keeps the ambiguous names around. A plain rename is better. The compiler will find every stale use, so there is no silent drift. For the same reason the bodies of encode and padToBlock stay unchanged apart from the constant names. padToBlock still takes frame.left(kBlockSize) and pads with zeros, so an oversized frame is still cut to one block.

Several places need updating. The compiler source uses the overhead and block size in the screen-too-large message, calls TransferBlock in writeBlock, and calls EncodeProgramFrame in compileBitmap. The text compiler probably uses the same helpers and still needs a check. The bitmap tests, the CLI compile test and the text compile tests all refer to kTransferBlockSize. In this test file that means the size assertions in SingleParagraphGivesTheWholeBlock, TextBytesFollowTheDocument, NumberLimitIsTwoHundred, LongTextIsCutToFillTheBlockExactly and UnreadableContentIsAnEmptyText. It also means the zero-padding comparison from byte 35 on and the arithmetic in ItemsAppendOneBlockEach, where three blocks follow a 6-byte prefix and the number byte is read at offset 6 + 2 blocks + 11.

The edge cases worth keeping in mind are already covered by these tests. The number limit returns an empty output rather than a partial block when the number is out of range. A 20,000-character text is cut so the length field reads 0x4000 and 16,351 text bytes fill the block exactly. Unreadable content still yields a full block with length 33. None of these depend on the names, so they should pass unchanged once the references are renamed.

The tests should pin down that the behaviour is identical. Every compiled text item is still exactly one block of the same size. The header bytes, checksum position and 0xAA end byte sit at the same offsets. The tail is zero-filled to the block size. Multiple text items append one block each after existing content. The hard-coded hex headers and the offsets 30, 32, 34 and 35 stay as they are, so they check that the rename did not shift any byte.